Word search puzzles can hide a message in the free squares, but the solution grid gives no way to read it: the leftover filler letters are printed just like everything else, so the message is lost among them. In the solution, the filler letters after the message should be left out, so that only the placed words and the message letters remain. Separately, accented and other non-ASCII letters in the grid are not converted to upper or lower case as the puzzle asks; they should be.

Today drawLetterGrid walks every cell by column and row and prints puzzle->letters[x][y], first passing it through asciiLower or asciiUpper depending on forcelowercase. Nothing distinguishes word letters from filler, so the solution view is the whole grid with strike-through drawn over the words. Those ASCII-only case helpers leave letters such as é or ß as they are, which is inconsistent now that generation upper-cases words with the Unicode-aware upperCase. I switch to upperCase and lowerCase from the Unicode letters header.

For the message, generation fills the free squares row by row with messageLetters() and then puts filler in the rest. So freeSquares(), which lists in-puzzle cells not covered by a placed word in that same row-major order, lets me call the first messageLetters().size() entries the message and everything after them filler. I work that out only when strike is set and message is non-empty, and build a blank mask indexed x * rows + y to match the drawing loop. I avoid asking each cell whether it is free or recomputing from letters; one pass over the list stays cheap and follows the same order that placed the message. If the message is longer than the free squares, the loop never runs and nothing is blanked.

A blanked cell still gets its rectangle when gridShown or fillShown is set; only the glyph is skipped. The puzzle view without strike blanks nothing. A test should render a solution with a short message and check that the filler squares get no text while the word and message squares do. It should also check that a lower-case non-ASCII letter is drawn upper-cased when forcelowercase is off.